On Linux, the Companion's setup row for the on-device model always reads "Apple Intelligence is not available on Linux." That stays true even when this machine runs Ollama with a usable chat model. When no local server answers, or no chat model is installed, or the configured model is missing, the row says nothing useful. It should name which local model the Companion is using. When something the user can fix is wrong, it should show a yellow warning that says how to fix it. The wording should be about the machine, not the platform, so the message is honest wherever it appears.

Right now `AppleIntelligenceStatus::forAvailability` has three branches. An available model gets a green "Apple Intelligence detected" line. `appleIntelligenceNotEnabled` gets a yellow line and `modelNotReady` a blue one. Everything else falls through to a grey `info.circle` that says Apple Intelligence is not available on Linux. The service now turns the new `UnavailableReason` values (`NoLocalModelServer`, `NoChatModelInstalled`, `NamedModelNotInstalled`) into full user-facing sentences through `reasonText`. The status builder doesn't know about them, so they end up in the Linux fallback and their advice is lost. The service also tracks a model-in-use string, but the status has no way to receive it.

I'll give `forAvailability` a second parameter, `modelInUse`. When the kind is available and that string is non-empty, the line reads "name: model"; when it's empty it keeps the plain "detected" text. For the local-server reasons I'll compare `availability.reason` against `reasonText` of each of the three enum values. Availability only carries the reason as text, so matching on those exact strings ties the status to the service's single source of wording and keeps the texts from drifting apart. Those three map to yellow `circle.fill` with "unavailable. " followed by the reason. Every hard-coded "Apple Intelligence" prefix switches to `AppleIntelligenceService::displayName`. The expected strings in the tests suggest it is probably "On-device model". The fallback becomes "is not available on this machine." The System Settings sentence still names "Apple Intelligence & Siri", because that pane really exists. The old comment about Linux goes away.

Edge cases: `modelInUse` should only be non-empty when the model is available, and the service appears to clear it otherwise. The platform-unsupported text, `DeviceNotEligible`, `Other` and the unknown state all still reach the grey fallback. Every caller needs updating to pass the model in use, and the status should probably refresh when that value changes. The table test should cover available with and without a model name, each of the three yellow reasons with its exact text, not-enabled, not-ready, and the grey fallback for unknown and unsupported.